When a chat reply holds a very long text (answers can reach hundreds of megabytes), writing it out as JSON lets the output string grow step by step. Each growth briefly keeps the old and the new buffer alive together, which can double peak memory and push large answers into out-of-memory failures. The JSON output for such texts should be built without that doubling, and the written bytes must stay exactly the same.

Today `write_value` sends a string straight to `write_string`, and the output string grows geometrically as the escaped text is appended. For a huge text, every reallocation holds the old buffer and the larger new one at once. That doubling, not the text itself, is what makes the peak memory so high. My fix is to size the buffer once, before writing, so it never has to move. I want the exact escaped length rather than a guess. I count two quotes, one extra byte for each character written as a two-character escape (`"`, `\`, `\b`, `\f`, `\n`, `\r`, `\t`), and five extra bytes for every other control character below 0x20, which becomes a `\u00XX` escape. I then add `size/16 + 4096` as slack for whatever follows, such as closing brackets and the remaining keys.

The extra pass over the text only pays off for large strings, so I skip it below 1 MiB, where normal growth is cheap. I also skip it when the text is not valid UTF-8. In that case `write_string` probably writes something other than the plain escaped text, and my count would not match. A test should check that long strings full of escapes and control characters serialize byte-for-byte as before. The reply side also needs to move the answer's text into the JSON instead of copying it, and that is being handled alongside this.